The quiescence search gets too much of its state from its caller. Before each call, the caller has to fill in a per-ply flags entry with whether the child position is in check and whether it is a PV node. The caller also passes a runtime isPV boolean that repeats the same thing. Callers at the root, the search tests and quiesce itself all keep this bookkeeping in step by hand, and it is easy to get wrong. Quiesce should work out what it needs by itself, be chosen as PV or non-PV when it is compiled, and keep its per-ply data in one place.

Right now quiesce takes an isPV flag and reads s.nodeFlags[ply] for inCheck and nonPV. Before each recursive call it writes the child's entry, setting inCheck from sideInCheckAfter and copying nonPV down. Its move list is in s.moveLists[ply] and its variation is in s.pvTable[ply], which extendPv fills. The root ordering code and the test fixture do the same thing: orderRootMoves writes nodeFlags[1] before each quiesce call, and setNodeFlags exists so the tests can call search and quiesce. The nonPV flag just follows isPV down the tree, so it is stored twice, and inCheck is a cache that every caller must fill correctly.

I'll make quiesce a template over NodeType, with a static_assert that rules out Root, and derive pvNode as a constexpr. The stand-pat call still passes 0 or 1 to evaluate, and the recursion keeps the same Type. inCheck now comes from inCheckBelowRoot(pos) inside the function, so no caller has to record it. Move lists and variations move into a per-ply PlyState at s.stack[ply], which holds moves, pv and killers. Extending the line becomes extendLine(node.pv, m, score, s.stack[ply + 1].pv), so the code no longer needs a Worker-level extendPv. I considered keeping NodeFlags and only adding the template, but the in-check value would still be a cache that callers must keep correct. Computing it on the spot removes that problem. Because the definitions stay in this source file, I need explicit instantiations for PV and NonPV.

Some behaviour must stay the same. A node in check has no stand-pat and searches every evasion, and if none is legal it returns ply - MATE_VALUE with a cleared line. Stop and ply-limit exits still return 0. I should check that inCheckBelowRoot gives the same answer as the old sideInCheck/sideInCheckAfter bookkeeping. The callers need updating too: orderRootMoves calls quiesce<NodeType::PV>, and the tests dispatch on isPV to the two instantiations and read s.stack[ply].pv. The tests should confirm that mate distances and PV contents are unchanged, including mates found at ply 3 and stalemate scoring zero.